The fast decoder picks on its own whether to use a second core. Inside `decode_data` it asks for one, and when a second core is there it doubles the lanes per block and splits the work between two threads. A test therefore checks only the path that the machine it runs on happens to take. On a multi-core machine the one-thread path is never exercised, and the reverse holds on a single core. Both paths need to be tested on any machine. In particular, they should give the same output, and the same whole-chunk output up to a damage.

Today `decode_data(a, in, out)` calls `second_core()` itself, partway down, and stores the result in a local `worker* const w`. That pointer decides `lanes_per_block`: twice `lane_count` with a worker, `lane_count` without. With a worker it also sets up the second lane decoder `lanes_b`, so two sets of lanes take turns while this thread writes out the block before. Which branch runs depends only on what `second_core()` returns on the test machine. The one-thread and two-thread paths cannot both be reached from one test run.

The simplest seam is to let callers pass the worker in. I add an overload `decode_data(a, in, out, worker* w)` that holds the body, and make the three-argument form forward `second_core()` to it. Existing callers keep exactly their behaviour. The in-memory `decompress_buffer` is probably among them, but that still needs a look. I prefer this to a global switch or an environment override. A pointer parameter is local and cannot leak between tests, and it reuses the null-means-no-second-core convention the code already has. The local `w` inside the body simply goes away. The header has to declare the new overload, and the test file needs `worker.h` for the `worker` type and `second_core()`.

In `DecodeDataMatchesTheInput` I run each case twice, once with `second_core()` and once with a null worker, over a fresh `trickle_source` and `input_buffer` each time. A source is consumed by one decode, so it cannot be shared. The failure message says which run failed. The `decompress_buffer` check stays outside the loop, since it goes through the default path anyway. One edge: on a machine without a second core, `second_core()` probably returns null, so both runs take the one-thread path. The test stays correct there but checks less. That is acceptable, because the goal is that a multi-core machine covers both paths.

The chunk test matters most. Output before a damage must be whole 64 KiB chunks, and it must not depend on where lanes and the one-stream decoder hand over. With two threads, the lane blocks are larger and their timing differs, so a late or out-of-order flush would show up there. I give the `restore` lambda a worker parameter. The whole-buffer and trickle runs use `second_core()`, as before. A third run, over a separate `memory_source` built from the same cut bytes, passes null.

The new run is compared against the two-thread whole run on both `sizes` and `bytes`, and the message is tagged "one thread". The existing checks stay as they are: the last recorded size is the failure marker 0, and only the final chunk may be short. Together they pin down that switching threads changes neither the data nor how it is split into chunks. This holds whether the cut falls near the end, in the middle, or at an odd offset.